When no backend host is set, the app still starts, every API request then fails, and nothing tells the user why. At startup it should clearly report that the backend address is missing and list the ways to set it: TOVIMO_BACKEND_HOST, --backend-host, or the backend/host setting.

Right now main() builds the services with AppServices::createForProcess from the command-line arguments. It then creates SorvelaApp and starts it, and at no point does it check whether the API service has a backend host. Without one, each request fails. Any warning that goes through the normal logging, behind the handler that installReminderMessageHandler sets up, probably gets filtered out, so a user who forgets the host sees failures and no reason for them.

Once the services exist, I'll ask services->api().backendConfig().isConfigured(). If it returns false, I'll write one line directly to stderr with std::fprintf. That line names the environment variable, the command-line flag and the settings key. I'm bypassing the message handler on purpose, because routing this through the filtered log would hide it again, and the comment at that spot should say so. I'm not aborting either. The UI still starts, which keeps the current behaviour and probably leaves room for the host to be configured later through settings. The file needs the api_service header and <cstdio>. A test should check that the message appears exactly when isConfigured() is false and that startup goes on either way.